Several lines in the level-editor tests run past the project's column limit. These include the range-for loops over initializer lists of test cases, in both the gain tests and the delay tests. The same overflow turns up in other editor sources and tests: the group editor test, the delay panel, the mic/line editor and the gain editor. A formatter check on these files would flag the lines, and they are hard to read in side-by-side review. The goal is to bring these files into line with the project's formatting style. No test or editor behaviour should change.

The level-editor tests drive their cases from braced initializer lists written straight into range-for headers. In GainTextsAndTypedGains, a structured binding iterates std::pair code/text entries, and DelayPanelsShowTheModelsChannels does the same with std::tuple model/input/output counts. Each of these headers fits on one long line that runs past the column limit. Two other loops, over Case entries in GainColumnsAndWidthsFollowTheModel and over Typed entries in DelayTextsAndTypedTimesAndDistances, already wrap, but they pack several entries onto each line. That is how the style reflows a braced list when it can't fit on one line: one element per line once it breaks.

The fix is purely a reflow, and it should match what the formatter produces. For the pair and tuple loops, the braced list still fits on a single continuation line, so I break after the colon and indent that line. For the Case and Typed lists, I put one aggregate per line, aligned under the opening brace. I considered hoisting the lists into named arrays above the loops. That would also shorten the lines, but it changes the shape of the tests and diverges from what the formatter would emit. The next format pass would then fight it, so reflow alone is the better choice. The same pass covers the other files. The group editor test gets its Case and Click lists split and a long QRect comparison wrapped. Its group_editor.hpp include moves to the top as the main header, which is probably the formatter's include-sorting rule. In DelayPanel, the pair loop, the spin connect and the BoundToggle constructions wrap. The mic/line caption loop moves its body onto its own line. GainEditor's constructor initializer and ColumnCaption's ternary are split.

The edge cases are about keeping meaning intact. Each element of the initializer list must stay identical and in order. That includes the first element's explicit type (Case{...}, Typed{...}, std::pair{...}, std::tuple{...}), which fixes the deduced std::initializer_list type. The string literals such as "OUT 4" and "+0.1dB" must not change, and neither may the numeric codes like 479 or 1470. In the unbraced mic/line for loop, the statement has to remain the loop's single body after it moves to its own line. The header reordering in the group editor test should compile unchanged, since the other includes stay.

No new test is needed, because nothing observable changes. The existing suite is the check: every level-editor, group-editor and delay-panel test should pass exactly as before. Running the formatter in check mode over the touched files should then report no differences.